The demo's scene tables check only a few moments of each scene, so several visible behaviours can break without any test failing. The second card in the opening scene is never checked to fade out before the hand-over. The logo copies at the screen edges on scene 5's first beat are not checked. Nothing confirms that scene 6's top frame picture switches between its two pictures. Scene 10's per-beat tint colours are not verified. Scene 12's triangles are not checked to swell on a beat and then rest. Each of these should be pinned down so that a regression shows up as a failure.

Today `demoTables` builds a row list for each scene. Each row is a frame, a check that gets a `Seen` (the run plus the screenshots taken so far), and sometimes a flag. Rows such as `{at(2.0), nullptr, true}` seem to exist only so that a shot is kept for later rows. Scene 0 checks the first card's half-way fade-in, using the ratio of mean brightness between the 2 s shot and the current one. Scene 5 checks the middle of the screen and the tilts. Scene 6 checks hiding and drawing. Scene 10 checks bubbles and tint at the end. Scene 12 checks only the start, the end and that the fade has finished.

The gaps are moments the demo clearly shows but no row looks at. I'll add each one as another row in the table that already drives the run, not as a separate fixture. That way the checks share the single playthrough and its saved shots, and the new rows read the same way as the old ones.

For scene 0, the fade-out mirrors `halfIn`. I add a `shows` row at 10 s, which probably also keeps that shot. A row at 11 s, flagged like the existing shot-keeping rows, then expects the current mean brightness to be about half of the 10 s value, within 0.1. For scene 5, I add two more `shows` rows on beat 0 with size 61 at x 1889 and x 30, both at y 540, next to the existing middle-of-screen check. They should catch the edge logos not being drawn.

Scene 6's frame picture needs more than a brightness test, because either picture would pass that. The check reads `frameToggle` from the run state to choose "frame1" or "frame2". It fetches that sprite from the sprite manager and copies its texture to an image. It then walks the texture rect in steps of 7, maps each sample through the sprite's transform, and compares the colour against the screenshot. Edge cases matter here. I skip pixels that are not fully opaque, because blending would change them. I also skip points that land off the 1920×1080 screen. I require more than 20 opaque samples so that an empty or off-screen sprite cannot pass without checking anything. A sample matches if the summed channel difference is under 24. The check passes if more than 80% of samples match, which allows for filtering at the edges. Running it at 2.0, 2.25 and 2.5 s should land on both states of the quarter-second toggle.

For scene 10, each beat's tint lifts a set pattern of channels that repeats every five beats: red, green, blue, magenta, cyan. A small `std::array` table indexed by `entry % 5` expresses this. That needs `#include <array>`. For every entry up to `scheduleFor(10).endEntry`, the check reads `originalRed`, `originalGreen` and `originalBlue` from `perlinShader` through `stateUniform` and compares which ones are positive. For scene 12, `triSize` on `triShader` should be 0.2 on beat 0, which I compare with `EXPECT_FLOAT_EQ` because it is a computed float. At 15 s and 21 s, in the stretch with no beats, it should be exactly 0.

The tests should therefore fix in place the fade-out ratio, the presence of the edge logos, a close picture match for whichever frame is due, the five-step tint cycle on every beat, and the triangle size on a beat versus at rest. I still need to confirm that the `shows` argument order (threshold, range, size, x, y) is what I assume from the existing scene 5 row, and that `stateUniform` reads the values the demo last set.